When a ring view is resolved during an interrupted or in-progress commit, a reader that has no permission to open the pending new public ring gets a file-operation failure. It should get the result it would get if it could open the file. The reader can see that the file exists but lacks read access. Failing there blocks readers that should be able to view the ring.

Today, once the backup secret ring is found to exist, qelRingView opens the pub path with ".qelnew" appended, read-only. If the open fails with ENOENT, the new pair counts. Any other error returns QELError_FileOpFailed. If the open succeeds, the code takes a shared lock through lockDescriptor to wait out a commit that another process may still be running. The trouble is that opening the file does two jobs: it tests whether the file exists and it gets a descriptor to lock. A permission error on the open is therefore treated as a hard failure, even though the file plainly exists.

I will split the two jobs. Existence goes through qelFileLstat on the pending path, keeping the same ENOENT rule. The open and lock become best effort: lock only when the open succeeds, and otherwise fall through. A commit still in progress is then probably caught by the locks taken on the rings themselves, though that needs a check. The backup lstat and the assignment to outSecret stay as they are. Tests should cover three cases: a pending file that exists but cannot be read, which must give the old-pair result instead of a failure; a missing pending file, which still gives NoErr; and a readable pending file, which still gets locked.